The sources do not follow one formatting style. Some lines run past the column limit, some put an if/else or a loop body on the same line, some empty constructor bodies span two lines, and trailing comments and include groups are laid out by hand. Every run of the formatter would churn these files. The goal is to bring the code in line with the project's formatting style so that formatting becomes a no-op, with no change in behaviour.

In the art tool, `GearGlyph` packs `if (i == 0) gear.moveTo(a); else gear.lineTo(a);` onto one line. In `Icons()`, the "notes" design puts a whole `for` loop with its `p.fillRect` call on one long line. The same loose style shows up elsewhere: `Panel` has an empty constructor body split over two lines, and the `ScrollBox` initializer list is too long. The `ScrollBar` paintEvent has a nested conditional on one line, and the colour constants use hand-padded comments. I want the formatter's layout everywhere: each branch and each loop body on its own line, long initializer lists wrapped, short bodies folded, nested ternaries aligned, and no blank line between the Qt and standard-library include groups. None of this should change what any statement does.

One edge case needs care. The art tool includes `<cstdio>` ahead of `<jpeglib.h>` on purpose, and its comment says jpeglib.h needs FILE and size_t first. Sorting includes would move that line below the Qt headers, which is after jpeglib.h. It would also leave a second `#include <cstdio>` next to the first. I have to check whether that order still compiles on every toolchain, or keep the dependency in place some other way. There is nothing to unit-test here. The checks are that the whole project builds, the art tool still produces the same images, and a second formatter run leaves every file untouched.